The scalar tail of the AVX2 ECC routine, which turns the vector byte-parity masks into the parity bits fed to the final table lookup, does more work than it needs to. It separately folds the low-word mask down to eight bytes and makes several separate parity reductions over pieces of the masks. I want that step cheaper, since this routine runs for every block. The ECC bytes written must stay bit-for-bit identical to what the routine produces today for every input, so stored codes and the correction logic remain compatible.

Today the routine folds `bit5`, `bit6`, `bit7` and `low` in pairs into 8-byte qwords inside `eight`, in the order bit5, bit7, bit6, low, and takes `mh = ByteParities(eight)`. The scalar side then ignores the folded low qword. It refolds `m` by hand through `m16` and `m8` to index `kLowLines`. It then builds `odd` from five `ParityOf` calls: one on `m16 & 0xFF00` for LP7, one on `m >> 16`, and three on separate bytes of `mh`. Because bit7 sits in the second qword and bit6 in the third, those last masks are out of order: `0xFF`, `0xFF0000`, `0xFF00`.

Most of that scalar work is redundant. The fourth qword of `eight` is already the low word folded to 8 bytes, so byte j holds the XOR of the bytes at index j mod 8. The top byte of `mh` is therefore exactly the `m8` value, and I can index `kLowLines` with `mh >> 24` and drop the `m16`/`m8` chain. The four remaining reductions for LP7, bit5, bit6 and bit7 are each the parity of one byte. I can pack them into a single word and reduce all four lanes at once with three shift-XORs. One multiply by `0x01020408` then gathers the four low bits into bits 24..27. I checked the partial products: the i≠j terms land at bits 3, 10, 11, 17, 18, 19 or above bit 31. They are all distinct, so no carry reaches the gathered nibble. `ParityOf(m >> 16)` stays as it is because it spans 16 bits.

For that gather to come out as LP7, bit5, bit6, bit7 in order, the qwords of `eight` should be bit5, bit6, bit7, low. So I swap the permute pairing: bit5 pairs with bit7 and bit6 with low, giving `q57` and `q6l`. The unpacks then interleave into that ascending order. This way `(four & 14u) << 4` lands bits 5..7 directly, with no shuffling on the scalar side. I also considered keeping the old vector layout and reordering bits afterwards, but that adds scalar ops instead of removing them. The `column` computation reads `eight` and `upper` too. Its xor-folds of `column` are symmetric, so it probably does not care about qword order, but I still need to read the line that builds it to confirm.

Nothing else should need to change. `kLowLines`, `kLineBytes` and the index expression into `kLineBytes` keep their meaning, since `odd` and `lowLines` come out with the same bits as before. The comments need updating to describe the new qword order and which bytes feed LP7.

A test should pin this kernel against a plain scalar reference ECC, or against the previous outputs, on all-zero and all-ones buffers and random buffers. It should also flip every single bit position, because each flip exercises a different combination of line parities. That catches any misplaced qword or gather bit, especially in bytes 8..15 and 24..31 for LP7 and across all three high bits.